The plot drivers' entry points (opening and closing a plot, new page, line, polyline and polygon drawing, text, text size, font, line width, scale setup) are reached as loose global functions. Which driver answers a call therefore depends on what is linked in, not on anything a caller or test chooses. We want each driver's operations reached through the driver itself, so code names the device it is talking to. The PostScript and screen test suites must keep checking exactly the same behaviour, and must go through that path instead of the global names.

Today the PostScript tests drive the output by calling bare functions: intplinit, scm2de, intslinewidth, intstextsize, stextfont, intnewpage, deline, deplot, depolygon, detext2 and intplend. The screen text tests call the same names, intstextsize, detext2 and stextfont, against a Cairo-backed context. Since both suites use one set of names, each probably resolves to whichever driver its test binary links. The driver is fixed at build time and is never stated in the calls.

That is what I want to remove. Once the driver operations belong to a device object, the PostScript suite and the screen suite can each say which driver they exercise, and the library can choose a driver when it runs instead of when it links. The tests are the first callers to move, because they reach the driver directly and skip the plot library's higher layers. In the PsGsTest fixture, openPlot feeds the settings answers, opens the file, sets up the scale, line width, text size and font 1 with mode 5. closePlot feeds one more answer and ends the plot. All of that has to go through the device.

I am keeping the change narrow on purpose. Each test fixture gets a device() accessor, probably on the shared PsTest and ScreenTest bases, that returns the driver under test, and every call becomes device().name with the same arguments. I could instead keep the free functions as thin forwarders. That would let the tests stay unchanged, but it would keep the global names alive and hide which device a call reaches. Changing the call sites is mechanical, and it makes the target explicit. The arguments stay as they are: stextfont still takes its font through an int32_t variable, and intplinit still takes the name as an lvalue string. The open tests rely on intplinit writing the chosen path back, as in AskedNameComesBackAsThePathOpened, so the device method has to keep that by-reference contract. The shared state the tests set directly stays where it is: plt2blk.ilinecolor, ifillstyle, ifillcolor, just, textangle, itextcolor, and plt1blk.cmtodelength. Only the calls move.

Some edge cases are built into these tests, and they need to keep working through the new path. deplot leaves a path open across the state changes that follow it. A draw with no move comes after the polygons. One-point and two-point polygons and lines are drawn. There is a far-off point at 2.0e8 and -3.0e8. A pending deplot is left for intnewpage or the close to finish. On the screen side, there is the 199-character cut, the blank and empty texts, the degree sign sent on as UTF-8, and the no-action messages for out-of-range fonts. The open tests also cover /dev/full write failures and the case where no file is opened, and deline must not crash when there is no open file.

Beyond these test files, every other caller of the old global names probably needs the same move. That means the plot library's own dispatch and the remaining screen tests, such as the FontSetUp case that goes on past what I am editing now. I still need to check which callers remain, so that no stale global entry point is left behind.

The tests themselves are the specification here, and they must pass unchanged in what they assert. The Ghostscript runs still need to read every dialect and orientation, and the black-and-white compressed file. The rendered pixels still need to land where the line, the square and the "HHHH" text put them. The PostScript line-by-line expectations still need to match exactly, and so do the Cairo font size, text origin and colour checks. If all of these hold, the calls reach the same driver code as before.